Emulator-backed tests write their own loopback addresses by hand, each one a literal with the last octet chosen per test. Each address should be built in one shared place from just that last octet. Then the address scheme can be adjusted once for the whole suite rather than test by test.

In this USB relay test, `UsbCupsTest.UsbQueueReachesThePrinterThroughTheRelay` constructs its `PrinterEmulator` with the literal "127.0.0.48". The other emulator-based tests do the same with their own octets: 47 for the link queue, 130 through 134 for the wire tests, and 214 through 221 for the flat C tests. Because the prefix is repeated everywhere, the tests can only be moved to another address scheme by editing each file. I want to route all of them through a shared `qvr::test::loopback(n)` helper, declared in a support header, that returns the address as a `std::string`.

Here that means including the header, adding a using-declaration, and passing `loopback(48)`. The rest of the test already gets the device id from the emulator's admin state and the socket path from `stateDir()`, so nothing else in this file uses the address. Other files need more care. Wherever a `const char*` API takes the address, it needs `.c_str()`. `StatusNet` should take a `const std::string&`. URIs such as `socket://…:9100` and the command line for the flat C program are built by concatenating the helper's result. I keep the same octets so the tests still use separate addresses. The existing tests exercise the change, and they should pass exactly as they did with the literals.